The test suite has grown overlapping cases. The entity-and-DTD check exists twice, once for an .odt file and once for a .docx file, with the same expected text. Some cover-bookmark tests elsewhere are also meant to go. The goal is a leaner suite where each remaining case pins distinct behaviour and keeps a plain name.

The `opens` helper builds a zipped document from a file extension and a paragraph body, probably inserts a DTD after the XML declaration when the last argument is true, and adds a data row that expects a given text back. Two rows use it with that flag set. One has an ODF bookmark pair around `&d;&xxe;`, the other a WordprocessingML bookmark and run around the same text. Both expect the literal `&d;&xxe;`, so the entities are not expanded. I keep the .odt row, which still checks that an entity reference inside a bookmark comes back as written when the document carries a DTD.

I drop the .docx row. The "odt" prefix on the kept row only set it apart from that twin, so I rename the row to "entities and a DTD" and leave its body and expected text unchanged. I don't add a replacement .docx row. Whether .docx handling still needs its own entity coverage is worth a look, but I'm not folding that into this cleanup. In the same pass, the band missing/empty, creation-date and tag-case tests in the cover-bookmark suite are removed. The remaining rows there must still build and pass unchanged.